The file system interface answers three related questions about a name in a folder through three separate calls: whether it exists, its identity, and its size-and-time stamp. Each call resolves the name again. A caller that needs more than one answer pays for repeated lookups, and the name can change between them, so the answers may not agree. Callers should get existence, identity and stamp for a name together, from one query.

Today PosixFileSystem has three methods. Exists, Identify and StampOf each build a CName and a FolderFd and call posix::Exists on the same name. Exists keeps only the result code. Identify makes an EntryId from st_dev and st_ino. StampOf makes one from st_size and the mtime in nanoseconds, with by_name set. One stat call already holds all three answers, so three lookups are waste. They can also race: a rename between calls can pair one entry's identity with another entry's stamp. I'll put a single virtual Stat in the base FileSystem that returns a struct with exists, id and stamp. The base class's default StampOf, which returned unknown, goes away. On POSIX, Stat keeps the existing early return when the name does not fit, the fd is bad or the lookup fails. Otherwise it fills everything from the one struct stat, with stamp.by_name still true.

Windows is less tidy. The stamp comes from GetFileAttributesExW, but the identity needs a handle opened with no access and the backup flag. If that open or GetFileInformationByHandle fails, Stat should still report exists and the stamp, with id left not known, rather than return nothing. Callers have to move too. MakeFolder becomes Stat(made, ".").id, and the test fake needs a Stat that answers "." from its folder map. Other callers of the three old methods probably need the same treatment. Tests should pin down that a missing name gives an all-unknown result, and that "." reports the folder's own identity.